The far-end control calls that ring and hang up the simulated line (Control::Ring and Control::HangUp) now report a refusal by throwing a CommandRefused exception. They no longer return an error string. The line-service thread tests in this file still treat those calls as returning a string. They compare the result with "" in the retry loop, and they ignore it where a refusal is expected and harmless. These tests need to keep doing the same thing under the throwing interface: retry a ring until the previous call has cleared, and tolerate a caller who has already hung up.

Right now the threaded tests lean on the old return value. The owner-and-monitors test loops while Control::Ring returns something other than "", advancing time and waiting for idle, with a cap of 200 tries. After the call it calls Control::HangUp and drops the result, because the caller may already have given up after its rings. The registrations test runs a far-end thread that rings and hangs up over and over, also ignoring both results. Ring and HangUp are now void and throw CommandRefused when the far end turns the command down. The loop condition no longer compiles, and every refusal the tests used to ignore would now escape. In the far-end std::thread that would terminate the whole process.

The CallFlow tests switch to ASSERT_NO_THROW, but that only suits places where a refusal is a failure. Here refusals are expected and the retry loop needs the message to decide whether to go again. So I want one small local helper that runs a callable, catches telephony::sim::CommandRefused, and returns what() as the refusal text, or an empty string when the call went through. That keeps the old "empty means accepted" reading intact. The loop condition becomes a check that the result is non-empty. The ignored calls get wrapped the same way, with a note on the owner-and-monitors hang-up that the caller may already have gone. I catch only CommandRefused, so anything else still fails the test loudly.

I rely on what() being non-empty for a real refusal. That holds for the kNotSimulated path and probably for the provider's own messages, but it is worth a look. The tests themselves should still show that every call clears within the retry cap, and that the far-end thread survives refused hang-ups while registrations come and go.